Two failure paths in CZembra go unnoticed or leak. If the device manager's thread fails to start during Trelk initialization, setup still marks itself complete. If queuing an operation in BeginOperation throws, the reference taken on the operation is never released. Both failures should surface cleanly without leaving stale state.

InitializeTrelk calls m_data.deviceManager.StartThread() and ignores its result, then sets m_data.trelkInitialized to true. A failed start therefore looks like success, and the early-return guard stops any retry. I want to check StartThread's return and throw through ZCLThrowOnFalse with a message naming the device manager. The flag must be set only after the check, so a later call tries again. Whether deviceManagement.Initialize() or SetDeviceManagement can run twice without harm still needs a look.

In BeginOperation, pIOperation->AddRef() runs before AddTask(task), and the comment says the queue releases that reference once the task has run. If AddTask throws, the queue never owns the task, and the reference leaks. I'll wrap only AddTask, release the reference on any exception, and rethrow so the outer catch logs it and answers as it does now. This assumes AddTask takes no ownership before it throws, which I should confirm. Tests should cover two things: a failed thread start leaves the flag unset, and a throwing AddTask leaves the operation's reference count unchanged.